Compiling an XML file that includes many large distinct files can run out of address space, and the run should not end in a crash. Memory from each included file's parse should be released once that file has been merged in, so that ten files of about 12.8 MB compile under a 1.2 GB limit. When memory truly runs out, the run should end cleanly with "Out of memory", exit code 1 and no binary form written.

Today XMLNode offers only trim_parameters, which shrinks the parameter vector. A parsed node's text and each parameter value string can keep more capacity than they hold. When an included file's tree is grafted into the including tree, probably the whole included tree stays alive, or its capacity does, until the end. I want two primitives. The first is trim_storage, which shrinks text_, parameters_ and every parameter's value so a node kept long-term costs only what it holds. The second is take_children, which moves chosen children out of a node as owning pointers, so the include handling can pull the nodes it needs out of a parsed file and drop the rest of that file at once. The callers that use these, and the out-of-memory reporting, live elsewhere and still need a look.

For take_children I want a single pass, not one erase per chosen child, because erasing from the middle of children_ repeatedly is quadratic for big files. That requires chosen to be in child order. I walk children_ and compare each child with the next expected pointer. Matches move into the result, and everything else compacts forward over the gaps. At the end I erase the tail. If a pointer is not a child, or the order is wrong, taken comes up short and OST_CHECK fails, which is why errors.h gets included. An empty span leaves children_ unchanged. The test should run the bundler's compile-xml under an address-space limit on hard-linked large includes. It checks that ten files succeed under 1.2 GB, and that twenty under 1 GB exit 1 with the "Out of memory allocating" message and no .xmb file. It is skipped under the address sanitizer.